Some project files leave out optional comment members, such as the detention pump comment and the routing comments. Reading one of them should give an empty string instead of failing, and setting one should create the element when it is missing. A missing parent should still fail.

Today the accessors for members like CommentPump and Comment_musk go through Get and Let, which expect the child element to exist. A file that omits a comment element therefore cannot be read or written through these members, even though the comment is optional. I want a read helper that returns "" when the child is null, and a write helper that creates the child if it is absent. I will not touch childText itself, because required members should keep failing. The helper first calls parent.name() so that a null parent fails the same way every other member does, and is not quietly read as empty.

For the setter I can reuse setChildTextInOrder with an empty order. That appends a missing child at the end of the parent, which is fine because these parts' children come in any order. It also keeps its null-value check. The Detention and Routing accessors then switch to the new helpers, and the header needs declarations for both. Tests should cover these cases: an absent comment reads as empty, setting it creates exactly one element, an existing comment is overwritten in place, and a null parent still fails.